The playlist model changes silently today. When rows are added, removed, reordered, sorted or renumbered, when a column text changes (for example after a tag is saved for a song that is not playing), or when the current song changes, nothing is told. Each window has to reload the whole table or poll for changes, so views go stale, and a full reset loses the selection and scroll position. I want every change to the rows and to the current song announced to listeners. Announcements should name the rows involved and be coalesced, so that a walk over a folder of thousands of files costs only a few notifications, not one per file.

Right now PlaylistModel is a plain class. setColumn, clearEntries, append, removeEntries, swapEntries, reverseEntries, sortEntries and renumberEntries change entries_ without telling anyone, and currentIndex is a public int that anyone can assign. The table model above it has a reload() that compares its row count with the playlist. If the counts match it marks every cell dirty, and if they differ it resets. So a renumber of a long list repaints everything, an append resets the view, and a tag edit on a row nobody is watching goes unnoticed until someone calls reload.

My plan is to make the model a QObject that emits changed(level, first, count) and currentChanged(index). I split changes into two levels. Structure covers rows added, removed, reordered or cleared. Metadata covers column texts. A view handles these very differently: dataChanged for text, and insert, relayout or reset for structure. I thought about emitting a signal per mutation. The test case of 100000 appended entries shows why that fails, because each append would send one signal through every view. Instead each mutation widens a pending span per level, which is only a couple of min/max comparisons, and a single-shot zero-interval QTimer delivers the spans on the next turn of the event loop. Inside deliverChanges, Structure goes out before Metadata, so the rows exist before their texts are read again. After that, currentChanged fires only if the index differs from the last one told.

Part of the point is to avoid reporting changes that did not happen. setColumn returns early when the text is unchanged. renumberEntries only touches cells whose number differs and reports the span from the first to the last changed cell. swapEntries ignores a == b. reverseEntries ignores lists shorter than two. sortEntries works out which positions actually moved and returns without rebuilding when nothing did, which matters for keepSorted lists that get re-sorted after every edit. removeEntries reports from the first removed row through the old count, since every later row shifts up. clearEntries reports 0..old count, but only if there were rows.

There are some edge cases. A tool without an event loop must not start a timer it can never fire, so scheduling checks QAbstractEventDispatcher::instance(thread()). Its changes wait for an explicit deliverChanges(), which is public for exactly that reason and also for writers that want to select or scroll to the changed rows right away. deliverChanges stops the timer and swaps the pending spans out before emitting, so a slot that mutates the model schedules a fresh delivery instead of corrupting the one in progress. Because spans are merged per level, a Metadata range told in the same turn can refer to rows that have since moved. The header comment should say so.

Elsewhere, currentIndex becomes currentIndex()/setCurrentIndex(), and every caller that assigns it has to be updated. PlaylistTable drops reload() and reacts to changed. For Metadata it emits dataChanged clipped to its known row count. When rows grow past the end it inserts them. When the count is the same it emits a layout change. For anything else it resets. Callers of reload probably need a look too.

Tests should check several things. Nothing is emitted synchronously. After a mass append plus renumber, exactly one Structure and one Metadata span covering 0..100000 arrive. An unchanged setColumn and a no-op renumber are silent. A remove combined with a swap merges into one Structure span starting at the lower row. Nothing is delivered twice. currentChanged fires once with the final value after repeated sets. A tag save on a non-playing row should produce a Metadata notice for that row.